The player window shows pictures, captions and animations, but a package's video clips, streaming clips and background music never play. The start-up already probes the media engine, yet the window makes no controls for these items and no music runs beside the show. What is wanted: when the engine is present and the package has such items, video clips play in a panel at their configured display size, and streaming clips play in their own place. Each clip runs to its end and the show moves on. The music list plays on its own schedule unless the package mutes it. These should be covered by tests on the real engine.

Today the window's context carries only whether the animation engine is available. FormCreate checks that engine and builds the animation presenter, and nothing else. A package with video or streaming items has nothing to present them. The music list and its interval and mute settings are read from the package but never drive playback. The start-up knows RealAvailable and MediaPlayerAvailable, but those flags stop before they reach the window.

I am carrying both flags into TPlayerContext next to FlashAvailable. The window then builds each control only when two things hold: the show list has that kind of item, and the engine is available. That is the same rule the animation control follows. The alternative is to create every control up front and hide the ones that are not needed. That would start media engine instances, with their OpenGL surfaces, for shows that never use them, so I keep creation conditional.

The parts are placed this way. The streaming control is a hidden child of the window. The video control sits inside PanelBack and fills it through a zero-margin layout, so when the presenter resizes the panel the control follows. The music instance is parked at y equal to the stage height, just below the visible area. PlaceOnStage moves it again whenever the stage changes. It has to be a real widget for the engine, but it must never be seen. Presenters for video and streaming wrap these controls and still exist when a control is null, so PresenterFor stays uniform. Closing the window has to tear the controls down and null the pointers.

The music deserves its own sequence and host interface: the window arms and disarms a music timer, much as it does for the show tick. Music follows the interval and not the show's items. It starts from FormShow after the sequencer does, and only when the package has music, is not muted, and the engine is there.

Edge cases: a mute value other than zero means no music instance at all, not a silent one. A missing engine means no control even when the list has the items. A show with clips but no music list must leave the music pointer null. MovieDisplaySize 1 should double the clip and centre it, so the panel's bounds come from the clip's own size and the stage size.

The tests use the real engine with clips generated into the scratch folder. One show has a picture, a 64×48 AVI and a 48×32 RealMedia clip, each about 0.6 seconds, shown at double size. The test expects both clip controls to exist and the music pointer to stay null. PanelBack should first appear centred at 128×96, with the video control filling it and the transition view hidden. The streaming control should then show centred at 96×64 while the panel hides. After that the picture should return, and closing should null both pointers. A second test runs a short WAV as music with a one-second interval across three cases: engine present and unmuted, muted, and engine absent. Only the first case should create the music instance. In that case it should sit below the stage, go playing, stopped, then playing again, and stay on index 0. Waits are generous because the engine takes time to start.